The draft's ADP spread helpers are tied to the whole program state and to the dialog layer. They take the store, the loaded draft and a UserDialogs object. They pop up the database error themselves and hand back only an empty value or false. Because of this they can't be called from code that has just a connection and a template id, such as the model loader. It also forces that caller to raise dialogs. The read and the save should report failure to the caller and leave the UI alone, as the punts and export code now do.

Right now readDraftAdpSpread takes ProgramStore, LoadedDraft and UserDialogs. It returns nullopt when no draft settings are loaded. It calls readAdpSpread on store.dbConnection with the draft's template_id and, on failure, calls reportDatabaseError with the 92010 text. Otherwise it returns the spread it read, or kDefaultAdpSpread if none was read. saveDraftAdpSpread works the same way: it wraps writeAdpSpread in a TransactionGuard, rolls back, and reports 92011 through the dialogs. The dialog dependency and the lookup of the loaded draft are what keep these functions out of the lower layers.

I'll make the functions take a Connection and an int templateId. They will return Outcome<double> and Outcome<Done>, and the failure will be built with statementFailed(connection, kDatabaseAccessMessage, …). The error codes and message text stay unchanged, so whatever shows the failure later shows the same thing. I'm renaming the save to writeDraftAdpSpread to match writePunts. I could have kept the LoadedDraft parameter and only dropped the dialogs. But readDraftModel is moving to a connection, shared settings and a year, and readPunts to a connection and a template id. Passing the id keeps these helpers in the same style as readPunts. The "no settings loaded" check moves to the callers: they must confirm a draft is open before taking template_id.

The rollback on a failed write or failed commit stays. The default spread still applies when no row exists. Every caller of the two old functions probably needs a look, because they will now have to display the Message themselves. Tests should cover three cases: a missing row gives kDefaultAdpSpread, a failing statement gives a failure carrying the 92010 or 92011 text, and a failed write leaves the stored spread unchanged.